The graphics section of the builtin table has no entries for `plotpoly`, `mesh` or `surf`, so scripts that call them fail as unknown functions. Other plot commands such as `quiver`, `pcolor` and `contour` already work. These three should be callable from scripts and should behave like the existing commands. They should draw into the current subplot and honour the requested outputs. `mesh` should draw a wireframe and `surf` a filled surface. Without them, users cannot make polygon or 3-D surface plots from the scripting layer.

Every graphics builtin here is a thin wrapper. It forwards to `run_command` with a lambda that calls the matching `plot_cmd_*` routine on the subplot and command list. It is then registered as a row in `rt_graphics_builtins_bind` with a data word of 0. `plotpoly`, `mesh` and `surf` have no wrapper and no row, so the engine cannot resolve them. The command routines probably already live in `poly_commands.h`. This file does not include that header yet, so I need to add the include.

`mesh` and `surf` differ only in whether a surface is drawn. The contour/contour3 pair already shows the pattern I want: one templated body, with the variant as a template parameter. The comment there notes that the row's data word is the call context, so I cannot use it to encode the variant. I will write `mesh_builtin<bool Surface>` and register `mesh_builtin<false>` and `mesh_builtin<true>`, passing `Surface` into `plot_cmd_mesh`. I will pass the trailing `true` flag to both `plot_cmd_plotpoly` and `plot_cmd_mesh`. I still need to check those signatures, both the argument order and what the flag means.

Tests should call `plotpoly`, `mesh` and `surf` and check that each one resolves and adds the expected command to the current subplot. They should confirm that `mesh` gives a wireframe and `surf` a surface, not the other way round. They should also cover the nargout path through `run_command`, and confirm that existing entries such as `quiver` and `contour` still bind.